Screen-reader users get nothing useful from the chart panel. It paints the chart and its marks, but assistive technology reads neither what the picture shows nor what the marks point at, and is not told when the marks change. Blind users should be able to hear what the chart currently shows.

ChartPanel is a plain QWidget. It paints its picture in paintEvent and offers tooltips through help events. To a screen reader it is probably a nameless filler. When setMarks stores a new list it only calls update(), which repaints the widget, so assistive technology never hears that anything changed. The accessible description of the chart probably belongs in a shared accessible-table factory, the same one WidthRatioTable installs. So I call charts::installAccessibleTables() in the constructor rather than adding a separate interface just for this panel. I still need to check that the installer is idempotent, because every panel and table will call it.

In setMarks I send a DescriptionChanged event after update(). I guard it with QAccessible::isActive() so nothing extra is built when no screen reader is running. A test should check two things: that constructing a panel gives it an accessible interface whose description reflects the marks, and that setMarks emits DescriptionChanged when accessibility is active.